The folder-name and system-entry helpers (`eigener_name`, `ist_systemeintrag`) live in the drive-detection module, though they are general path utilities. Code that only needs them must pull in drive detection. They belong with the other file and path helpers, with behaviour unchanged.

Today the drive module defines `eigener_name`, which strips trailing separators and returns a folder's last component (empty for a root). It also defines `ist_systemeintrag`, which matches "$recycle.bin" and "system volume information" with ASCII case ignored through `gleich_ohne_ascii_gross`. Both are declared in its header next to `laufwerk_eintrag`. Neither touches drives. The file that builds `mhl_pfad` and declares `dateien_sammeln` currently includes the drive header, probably for these helpers, so file walking depends on drive detection. I will move both bodies unchanged into that path-helper file and put the declarations, with their comments, in its header, adding `<string_view>` there. The UTF-8 helpers now come from `base/utf8.h`, so the include here switches from `config/utf8.h`. I am moving the code rather than copying it so there is only one definition.

Every caller that reached these functions through the drive header needs a look and will probably need the path-helper header instead. The drive header now pulls in `offload/kartenlauf.h` for its remaining declarations. Tests should confirm the behaviour is unchanged: a trailing separator is ignored, a root yields an empty name, and mixed-case system names still match.